The Windows file-system test checks the names our name rules produce and the run cases. It does not yet check a whole folder share resolved by the program itself. A folder share with names Windows cannot take includes colons, reserved device names, trailing dots or spaces, case-only clashes and non-ASCII folders. For such a share, every path the JSON output reports as "saved_as" should be something a real Windows file system accepts as its own distinct file. Those are the paths the exports and aria2 save under. A user running with Windows name rules must not lose or merge files.

The Windows-only test file already has a helper, ExpectWindowsTakesThemAsTheyAre. It takes a list of paths and checks that Windows keeps each one as given, as its own file. Today I feed it the result of ClaimAll over a fixed path list with NameRules::kWindows, and the windows paths of each RunCase. That covers the rules in isolation. It does not cover the end-to-end flow: a folder share fetched from the service, listed through RunCli with "--json" and "--names windows", and reported per file as "saved_as". That field is the path the exports and aria2 use, so it is the one that has to hold up on Windows.

I add a test that builds a share on a testing_support::FakeShareService from a FakeShare tree. The tree needs every awkward case I can think of, including files inside folders:
- a literal colon next to an underscore form that could collide with its replacement;
- each reserved character but the backslash;
- a trailing dot and a trailing space;
- CON.txt alongside con.TXT, and a bare LPT9;
- A.txt against a.txt;
- a file under an AUX folder that is itself nul.txt;
- a folder whose name ends in dot and space, holding a name with a question mark;
- a non-ASCII folder containing a colon.

The test runs the CLI against service.ApiHost() and parses one JSON object per output line. It collects "saved_as" and hands the list to the existing helper. Reusing that helper, instead of asserting exact renamed strings here, keeps this test about what Windows accepts. The exact renamings are pinned in the aria2 and downloader tests on the Linux side.

The test should require exactly 17 lines, one per file, so a dropped or merged entry fails loudly rather than passing on a shorter list. It also needs the JSON header, sstream, the CLI header and the fake share support headers, all inside the _WIN32 guard. A non-OK exit should print err so failures are readable.